The emulation tests pick terminal emulation settings by bare integers: 14 for VT320, 10 for VT100, 0 for ADM1, 1 for ANSI, 22/23/24/27 for the block-mode settings, and 30/31 as the end of the range. A reader cannot tell which emulation a test uses without a lookup table. If the setting numbering ever changes, these tests break silently or test the wrong thing. The tests should name each setting by the emulation it stands for, and should take the range bounds from the shared definition rather than hard-coding them. What each test checks should not change.

Today the test walks settings 0 through 30 against a 31-entry array of expected engine numbers. It parks the terminal on setting 14 before each step, asserts that settings 10 and 0 map to engines 5 and 17, and sets 30 and then probes 40, -1 and 31 to show that an unavailable choice leaves the terminal on engine 35. It refuses settings 22, 23, 24 and 27 while block-mode emulators are missing, and leaves block mode through setting 1. Each number is meaningful only if you already know the setting order. The comment "MAC" next to 30 hints at the engine name, not at the setting.

The cause is that these tests do not use the shared header that names the settings, so every test invents its own numbers. Now that the library keys its setting-to-engine table on KVX_EMULATION values from emulation_ids.h, the tests should use the same names. In this file I include emulation_ids.h and swap each setting literal for its name: KVX_EM_VT320 for the parking step, KVX_EM_VT100 and KVX_EM_ADM1 for the named mappings, KVX_EM_XTERM for the setting that lands on engine 35, KVX_EM_ANSI for leaving block mode, and KVX_EM_IBM5250, KVX_EM_IBM5250_3477, KVX_EM_IBM3270_MODEL2 and KVX_EM_IBM3270_MODEL5 for the refused block-mode set. The loop runs from kKvxEmFirst to kKvxEmLast, and the "one past the end" probe becomes kKvxEmLast + 1, so it follows the range if it grows.

I keep the expected engine numbers as plain integers: 5, 17, 35, 7 and the per-setting array. The point of these tests is to pin the mapping to concrete engine numbers. Writing them as EMODE_ constants, or building the expected values with EmSettingToEmulation, would make the test repeat the code under test, and it would stop catching a wrong row. For the same reason the array stays a literal in setting order rather than a lookup. I only size it as kKvxEmLast + 1 so it reads as one entry per setting. It still holds 31 values, so it only lines up while the last setting stays where it is today, and it needs revisiting if settings are added.

A few edge values deliberately stay numeric. 40 is "no such setting" and -1 is below the range; neither has a name, and naming them would hide what they probe. The trace count after the three bad calls stays at 3. I leave the "MAC" comment beside KVX_EM_XTERM because it describes the engine the trace should name, though the pairing may read oddly to someone new.

The other suites that pass settings around should get the same treatment: the connection terminal-name cases, the emulation-number checks next to EmName, and the 5250 station tests that build a Station or call SetEmulation with a setting. Their literals 99 and -1 stay numeric as out-of-range probes. Any further test or app code still passing bare settings probably wants a look too.

The tests should still pin down the same facts. Every setting in the range either selects its listed engine or leaves the terminal where it was. VT100 and ADM1 map to 5 and 17. Out-of-range settings at both ends, including the one just past the last, are refused with a trace and leave a working terminal. The four block-mode settings are refused while their emulators are missing. Leaving block mode through ANSI lands on engine 7 and logs one session line.